Raising 32-bit float pixels to the inverse-gamma exponent is the slow part of float exposure rows. Today the batched path only helps on processors with AVX2 and only for a limited range of exponents. Elsewhere every channel value goes through the scalar correct-rounding power one at a time. I want the powers for a frame computed quickly on every platform, using work prepared once for the frame's exponent, and each result must stay bit-identical to the scalar power. That includes specials and NaNs, and it must hold when the output buffer is the input.

Right now `convert32` calls the static `ExposureRows::powers` for each of the three channels of a run. That routine dispatches to `powers4Avx2` only when the CPU has AVX2 and 2^-20 <= |y| <= 2^10. `powers4Avx2` evaluates `quickPow`'s log/exp pipeline four lanes at a time from `kLog`/`kExp`. It measures how far each result sits from a float midpoint against a tolerance of 1800|y| + 24000 units and hands every undecided lane back to `powFloat`. Outside that window, or without AVX2, it is a plain `powFloat` loop. This is correct, but it redoes the full log and exp per pixel even though y is fixed for the whole frame. The portable path gets no speedup at all.

Since y is a per-frame constant, the better shape is an object built once for the exponent: `FixedPow`, constructed from `getInverseGammaFloat()`. It holds a table tailored to that y and an `apply(in, out, n)` that produces `powFloat`-identical results, vectorised where possible and portable otherwise. That replaces the per-pixel midpoint test and the tolerance bookkeeping here. The AVX2 quad routine, its loop, the dispatcher and the `MorvekPowTables.h` include all leave this file. I store the object as a `shared_ptr<const FixedPow>` so copies of `ExposureRows` share it, since it is only read.

I build it in the constructor only when `identityPower` is false and `bpc` is neither 0 nor 1. Those two values probably mean the 8- and 16-bit converters, whose rows never take the float path, so a table there would be wasted memory and setup time. When `power` is null and the exponent is not 1, `convert32` falls back to an explicit `powFloat` loop over the run, so results never depend on whether the table exists. The identity case is unchanged: it still skips the power entirely.

Edge cases belong to `FixedPow`. Zeros, negatives, infinities and NaNs must produce exactly `powFloat`'s bits, including its fixed NaN. Exponent 0 and exponent 1 must work even though rows never ask for 1. Exponents beyond the table's useful range should defer to `powFloat` per element; the tests describe everything outside |y| <= 32 that way. Aliasing matters too. `convert32` writes into a separate `out` buffer, but `apply` should also be correct in place, since callers may reasonably use it that way.

The static `vectorPowers` and `powers` members exist only for tests, so they go from the header. The header gains the `FixedPow` include, `<memory>`, the new member, and an updated top comment that describes the table instead of AVX2 quads. The test that compared `ExposureRows::powers` with vector on and off now builds a `FixedPow` per exponent. It compares its vector and portable `apply` results against `powFloat` bit for bit.

The tests should pin down three things. First, bit equality across a wide set of exponents: 0.1, 1/2.2, 1/1.2, 1, 1.5, 2, 10, -0.5, 0, 2^-21, 31.5 and 3000, over random floats including specials, through the vector path, the portable path and in place. Second, a dense sweep over [2^-12, 4) at a fixed bit stride for common gammas (1/1.2, 1/2.2, 1/2.4, 2.2), so every exponent field and every mantissa interval of the table is exercised. The stride should be coarser in debug builds to keep the run time reasonable. Third, the existing float-pixel row tests must still pass through `convert32`.